The helper that writes a duration in words ("1 hora, 2 minutos e 5 segundos ") is declared and defined with the central-server socket code. Other screens that need to show elapsed time should use it without depending on the socket module. Its output text must not change.

Right now SECONDSTOTIME sits in the socket file. It splits the seconds into days, hours, minutes and seconds. It skips any part that is zero, adds an "s" when a count is above one, and joins the parts with ", ", ", ", " e " and a final blank. The function has nothing to do with sockets. Anything else that wants to print a duration, probably the new online-refresh work, would have to include the socket header to get it. I'm moving the function to base/date_text.h with the other date text helpers. I'm taking it out of the socket header and source, and the socket file will include date_text.h in case it still calls the function.

I'll copy the body over exactly and not tidy it up. Callers that include only the socket header to get this function now need date_text.h, and I still need to check each of them. A test should pin the current strings exactly. That means singular and plural forms, skipped zero parts, the " e " before the seconds, and the trailing blank. It should also cover a zero input, which gives an empty string, and whole hours such as 3600, which give a trailing ", ".